The demo home page embeds a frame from another origin as soon as it loads. That frame is supposed to be kept out of the app window and opened in the user's browser, so it is not a frame the page should quietly host on startup. The page should instead let the user choose to load a frame from another server, with a short explanation of what the app does with it. The page should also show the outcome of each action (done, or refused with the reason) directly on the page, so someone clicking through can see what happened without reading the event log.

Today the home template puts an iframe pointing at @FRAME@/frame straight into the markup beside the data: frame, under a short "A frame of another origin" caption. That means the cross-origin navigation happens at page load, whether or not anyone asked for it. Since the app sends such frames to the browser instead of showing them, an automatic load can open a browser window on startup and muddies any test that checks the startup state. The outcome helper only calls record with the call result, so a person clicking buttons sees nothing happen when a call is refused.

I'll turn the static iframe into a button with id frame, with text explaining that frames of other origins get no desktop API and that the app opens their address in the browser. The section gets id frames so a frame action can create an iframe with src @FRAME@/frame and append it there. I want the frame created on demand rather than just hiding a preloaded one, because the point is that no cross-origin load happens until the click. The action goes into the actions map and the click-binding loop like the other buttons. The data: frame stays as it is, since it is not another server. For visible feedback I'll add a result paragraph and have outcome write "action: done" or "action: refused: " plus the error text before returning the record promise, so callers still chain on it the same way.

The frame action returns undefined, and outcome is only used for the calls that go through it. Whatever drives these pages (probably a test harness outside this file) may have expected the frame to be present at load and needs a look. A test should check that nothing loads @FRAME@/frame before the click. After the click, the address should go to the browser and the frame should not render inside the window. The result paragraph should show the done or refused text for status and print.